The program-wide state struct still names its fields with a "g" prefix in the old global-variable style (gProgramDir, gErrLog, gDataDir and the rest). This reads poorly now that they are members of one object. Give the fields plain descriptive names throughout, with no change in behaviour.

The members of ProgramState still carry "g" prefixes and some terse spellings: gErrPath, gMatlMarkup, gResLib on the shell state. I want plain names: programDir, errorLog, errorFolder, dataDir, dosDir, dbPath, company, mode, materialMarkup, breakCodes, db. In this file, startExportTool reads the program folder to build the path to Brimwell.exe, and on a failed start it writes to the error log with code 53. Only those two field accesses change. The isRunning guard, the "/s" argument and the "File not found: " fallback text all stay as they are.

This is a rename, not a redesign, so I am not wrapping the fields in accessors. Every reader of the struct has to move in step: the DOS-folder and database checks, the about box, posting, and the splash, whose shellState().gResLib becomes resourceLibrary. The comment on errorLog should then refer to errorFolder. Tests that fill their own ProgramState probably need the new names too. No new test is needed; a clean build plus the existing tests passing is what matters.